The OneWriter test fixture handles the TMPDIR environment variable by hand. It saves the old value, sets a new one, and restores it in TearDown. It also finds the real mcopy by running a bash one-liner and trimming the output. Other tests in the suite repeat the same tricks, and PATH is handled its own way. The fixture should get the same environment restore and the same program lookup that the shared test helpers now give, with no copied logic.

Right now SetUp reads TMPDIR with std::getenv and keeps it in an optional<string> called old_tmpdir. It then points TMPDIR at work/tmp. TearDown puts the old value back, or unsets TMPDIR if there was none. The wrapper script for mcopy takes its path from run_ok("bash", {"-c", "command -v mcopy"}), cut at the first newline. The windows-mode tests use the same idiom, and PathFirst has its own save-and-restore code for PATH. That is three copies of code that is easy to get slightly wrong.

The shared helpers are gaining a VariableSet guard, which restores the variable on destruction, unset included, and a program_on_path function. So the fixture can hold an optional<VariableSet> and emplace it in SetUp. I use optional because the guard has to be created during SetUp, after the work directory exists, and not when the fixture is constructed. The fixture destroys it, so TearDown is no longer needed. I delete TearDown and the cstdlib include, which was only there for getenv, setenv and unsetenv. The mcopy line becomes program_on_path("mcopy"), which already trims the newline. I can drop the substr call, and the exec line in the wrapper stays the same.

One edge case to keep is a TMPDIR that was unset before the test. It must end up unset again and not set to an empty string, and VariableSet keeps track of that with was_set_. The member is destroyed after the test body, as TearDown used to run, so the timing should be the same. The suite passing with TMPDIR both set and unset in the outer environment would confirm this. A small check that the guard unsets a variable that was not there before would also be worth having.